When the runner starts from an install record alone, the profile functions begin empty, even though the record names an uninstall folder whose ProFile.ini can often be read. They should start from that file's ProFileData values, as they do when an uninstall folder is given.

Today PrintingActions takes setup.profileText, a string of the ProFileData section as key=value lines, and splits it itself in ReadProfileLines. It breaks on CR or LF, cuts each line at its first '=', and emplaces the folded key into m_profile so that the first of a key wins. Only ReadUninstallFolder fills that text, so when the setup comes from a record through FillFromRecord the profile stays empty. I am moving the parsing to where the file is read: ProfileSection will return key/value pairs in file order, and RunnerSetup will carry profileValues. FillFromRecord can then read ProFile.ini from the record's uninstall folder, and the constructor only folds keys and emplaces.

Since emplace keeps the first entry, file order still decides duplicates. Lines without '=' are dropped as before. ReadUninstallFolder only replaces the values when the file text is non-empty, probably so that values already taken from the record survive. Tests should check that the first duplicate wins, keys match in any case, and a record with an empty folder leaves the profile untouched.